The plot engine is being split so that user-adjustable plot settings live in their own object, and runtime state such as the current page, page size and view flags is only readable through the engine, not open for direct writes. The settings dialog still reaches straight into the engine's fields for these values, so it no longer fits the engine's shape. Update the dialog so it reads settings and runtime state the new way, with no visible change. Enabled states, the screen-size label, the font pickers and the "np: ON/OFF" status text should all behave as they do now.

Right now the settings dialog treats the engine as one flat bag of public fields. UpdateEnabledStates reads FPlotPage, FUseDisplayBMPSize, FTypeOfMarks, FCoordScaling, FRegClosed, FRegFilled, FPageWidth and FPageHeight straight off g->Engine(). It also calls ProjectionDiffersFromDefault on the engine itself. The font handlers copy FLabelFont and FApexFont. SCBoxChange reads FViewPoints, FUseDefShape, FViewLabels, FViewTieLines and the like. LoadFromGraphs goes further and uses Model() directly as a const TPlotSettings*, which only works if the model object is itself a settings object.

The engine is changing under it. Elsewhere the engine now keeps its persistent options in an FSettings member, with uses like FSettings.FUseDefShape and FSettings.FDefSymbShape. Callers reach it through Settings(), and runtime values sit behind accessors such as PlotPage(), PlotState(), ApexCols() and StyleCols(). Field access from this dialog will stop compiling, so every read has to be sorted into one of two groups. The first group is a persisted setting, read through Engine().Settings(). The second is runtime state, read through an accessor.

I sort them by what each value means, not by where it sits today. The plot page, the page width and height, and the four view flags (ViewPoints, ViewLabels, ViewTieLines, ViewRegions) are engine state, so they go through accessors. The display-BMP-size flag, the mark type, coordinate scaling, the region-closed and filled flags, the two fonts, the default-style flags, case numbers and negative-point plotting are all settings. ProjectionDiffersFromDefault compares projection parameters against their defaults, so it belongs with the settings too. I could instead add forwarding getters on the engine for every option, but that would pull the split back apart and add a lot of trivial methods. The other callers already use Settings().FApexScale and Settings().FApexFont, so I follow them.

LoadFromGraphs needs care. Model() can return null, and the existing early return depends on that. I take Settings() only when Model() is non-null, and otherwise leave the pointer null so the guard still fires. Writes stay as they are. The dialog already changes values through setters like SetPlotNegPoints and SetUseDisplayBMPSize, and reads the result back afterwards. Only the reads after those calls need rerouting. The SCBoxChange lambda has a const TPlotEngine&, so every accessor and Settings() must be usable on a const engine. That needs a check where the engine is declared. The status panel text after toggling negative points must still come from the value the setter just stored, which I expect now lives in the settings object.

Other parts of the codebase are being moved the same way: the graphs window, the coordinate-scales dialog and the page-painting helper. I don't need to touch them here, but any other spot in this file that still reads a bare engine field will break the build, so I'll sweep the whole file rather than trust the functions I know about.

A test should check that the dialog's enabled states follow the engine in each case. The eye-distance controls should be disabled on the triangular page, and the tick and grid radios enabled only there. The BMP width spin box should follow the display-size setting. The light-fill box should need both closed and filled regions. The screen-size label should read "(W x H)" from the engine's page size. It should also cover LoadFromGraphs with no model attached, which must return without touching the controls. Finally, toggling the negative-points box should flip the status panel between "np: ON" and "np: OFF".